The USGS DEM reader ignores the horizontal datum code that the A record can carry past byte 864. That leaves the importer unable to tell NAD 27 from NAD 83 or WGS 84 when it builds a State Plane or other coordinate system. The reader should fill in the header's horizontal datum when the record is long enough to hold it. It should report 0 when the field is blank or the file has no such field. A malformed value should be refused with a warning, as other header fields are.

At present ReadUsgsDem reads the header, builds the grid, and starts the profile reader at FirstProfileAt. Nothing past the classic header fields is read. The datum field sits at byte 890, so it only exists in records that run to the full block. A file whose A record ends at 864 may have its first profile right after that, and in that case byte 890 holds elevation text, not a datum. So I compute the first profile offset once. I read the datum only when that offset is at least UsgsDemBlockSize, and I reuse the same offset to start the reader. Deriving this from the byte count alone would misread short-record files.

To read the field I give TFieldReader::Integer an optional width that defaults to ElevationWidth, so every existing caller keeps its six-character field. The datum is two characters. Because Integer returns 0 for a blank field, the 0 default comes for free, and an unparsable value goes through the same refusal path as other fields. The header struct needs the new HorizontalDatum member, documented with its codes. The system mapping that consumes it probably needs the NAD 83 choice for State Plane. Tests should pin that GDAL-translated WGS 84 grids read datum 3. The fuzzer should check the value stays within what two characters can hold, -9 to 99.